When a restore writes several partition images, each image is only found to be bad at the moment it is written. A damaged second image, or a second target that is missing, busy or too small, is discovered after the first partition has already been overwritten. That leaves the machine half restored and worse off than before. Every image and its target should be validated before anything is written. A refused target should get its own clear message ("The restore cannot write …: it is missing, in use or too small. Nothing was written."). A damaged image should get the caller's damaged-backup text.

Today `Task::start` goes straight into the job loop. Each image job runs `sudo marlin-clone --tui <image> <device>`, and the first sign of trouble is that job's exit code. With two image jobs, such as a data image onto /dev/sdz5 followed by a system image onto /dev/sdz3, a problem with the second pair only shows up after the first device has been rewritten. The fix is a pass over all the restore jobs before the first write. Each one runs the cloning tool in a check-only mode (`--verify-restore <from> <to>`), and the task stops at the first refusal. Exit code 4 means the target was refused, so it gets the target-specific text. Any other non-zero code gets the damaged-image text the caller provides.

I give the check pass its own public entry, `checkImageJobs`, which takes the damaged-image text. `start` also runs it with the generic job-failure text when nobody called it first. A caller that knows the backup context can then report "your backup file is damaged" in its own words, and plain users of `Task` get the check without having to ask for it. A flag records that the pass has run, so it never runs twice. Only image jobs whose target starts with /dev/ count as restores. A backup also runs as an image job, but it writes a file below a mount point, and checking it as a restore would be wrong.

The checks have to see the targets the way the writes will see them. So whatever the service itself holds open, such as an opened LUKS mapping or a mounted target, comes off before checking, not just before each job. Otherwise a target that is in use only because of us would be refused with exit 4. I also treat a tool that never ran, or that crashed, as a failed check, not a pass, with -1 returned and the process error kept.

Several existing tests change shape because of this. In `restoreRecord`, the "failed" row has to fail during the write and not during the check. Otherwise it would be testing something else, namely that a refused restore leaves its record. The fake tool therefore fails only when `--tui` is among its arguments, using an `--exit-if` behaviour that I probably need in the fake-tools helper if it is not there yet. In `encryptedRootIsClosedBeforeItsContainerIsWritten`, the call log now contains check calls as well as writes. It probably also contains unmount calls, so I filter it down to cryptsetup and marlin-clone lines. With the mapping closed I expect five such calls: the close, then the sudo and tool lines for the check, then the same pair for the write. The check must come after the close, and nothing at all may run when the close fails.

The new test, `everyImageIsCheckedBeforeTheFirstWrite`, runs with two image jobs and the fake tool in three modes: everything passes, the second target is refused with exit 4, and the second image is refused with exit 1. In every mode, the first two marlin-clone calls must be the two checks in job order. That pins down the claim that both are checked before any write. On success there are exactly four tool calls, two checks and two writes. On a refusal there are exactly two, so nothing is written. The failure text must be the exact target message for code 4 and the caller's "damaged" text otherwise. The return value of `checkImageJobs` must match.

Elsewhere, the end-to-end suites gain scenarios for damaged images and held-open roots being refused before any write. I still need to look at how the daemon passes its damaged-backup text into the check.